The `audio` subcommand's command-line definition lives apart from the code that runs it. Its options, help texts and value checks are not kept next to its options struct, its usage check and its run function. Each command should carry its own CLI definition, as other commands are getting too. That keeps the setup in one place and makes adding or changing an option less error-prone.

Right now this file holds runAudio, audioUsageProblem and the AudioOptions handling. The CLI registration for "audio" is done elsewhere, probably in a central setup that knows every command's options. I want a registration function here that takes the shared CommandSet. It makes a shared_ptr to AudioOptions so the callback can outlive the function, and it registers "audio" at top level by passing nullptr as the parent. The callback goes through runUnlessProblem with audioUsageProblem before calling runAudio. The same pattern is going into frames, units and cdaz, so I follow it and do not invent something of my own. That means reusing the shared helpers addStreamOptions, addJsonFlag, addNoProgressFlag and wholeRange.

The options need to stay as they are meant to be. The positional file is required, and --out is the WAVE path. --rate is limited to 1000..384000, --channels to 1 or 2, and --bits to 8 or 16. --crc is a plain flag. I add the include for command_set.h. Elsewhere, the central setup probably needs to call this function and drop its old audio block, and a declaration needs to go in a shared header. A test should check that out-of-range --rate, --channels and --bits are rejected, that a missing file is an error, and that valid options reach runAudio.